The document actions are registered in one place by name, caption, hint and keys, but what each action does is wired up somewhere else. It is easy for a name and its behaviour to drift apart. A mistyped action name can also quietly yield nothing. Each action's behaviour should be fixed at the moment it is registered. Asking for a name the module lacks should stop the program at once, not fail later in a hard-to-trace way.

Right now `add` takes a name, caption, hint and an optional key sequence, and stores only the QAction in `actions_`. The behaviour of each action, such as printing, previewing or toggling format on the pane the name refers to, is tied up separately. Save actions sit in a separate string array of names. So registration and behaviour live in two places, and `action(name)` gives no promise about unknown names. I want `add` to take the behaviour as a required argument. That is a handler taking the child form and the rich pane the name resolves to. The keys argument loses its default so that every call states both. Handlers go in `handlers_`, keyed by the same name.

I prefer binding here over a central dispatch switch on the name, because a switch repeats the name list a second time. Lambdas passed to `add` keep each name next to its behaviour. Pulling page setup, font size stepping, colour choice and indentation out as private helpers keeps those lambdas short. Indentation takes a direction, and the helper needs the child as well as the pane. `action` should abort with the offending name when it is missing. The constructor's calls must all change, and names likely move to shared constants. Tests should check that every registered name has a handler, and that handlers reach the right pane.